The printing test that watches progress updates checks that the printer setup and Start buttons are disabled and the meter is visible. Those checks run inside a signal handler, so the test's final verdict does not show whether every update passed them. The test should fail cleanly, in its own body, if any update finds the form in the wrong state.

Right now the lambda connected to PrintingForm::progressShown skips updates below 2 percent. For the rest it increments checked first and then runs three QVERIFYs. A QVERIFY inside a lambda can only return from that lambda, not from the test function. So a failure records a problem mid-print, p.start() carries on, and the final QVERIFY(checked > 10) still passes, because the counter went up before the checks. That final assertion really only counts how many updates came in. It says nothing about whether they were correct, and a failure reported from inside a slot is hard to read.

I'll keep two counters. shown counts every qualifying update. checked goes up only when all three conditions hold at once: PrinterSetupButton disabled, StartButton disabled and Meter visible. After p.start() the test body asserts shown > 10 and checked == shown. That keeps the requirement of more than 10 progress updates and also requires every one of them to see the locked-down form. The assertion that only the other file was written stays as it is.